On Windows XP, a standard account can read HKEY_LOCAL_MACHINE but cannot write there. Today spoolcat then fails to find the robot manager and ignores the stored choices, because it only opens these keys for full access. It should read them anyway and start normally.

LocateManager asks the registry to create the robot key with kKeyAllAccess. If that call fails it returns the empty path at once, so when a standard XP account is denied write access under the machine root, the manager that is plainly installed is never found. LoadSettingsFrom in the settings store does the same with its own key and falls back to defaults. Creating for write is the wrong thing to require. Both places only need to read when the key already exists. I plan a small shared helper in the platform registry code that still tries to create the key for full access, falls back to opening it for read, and reports the disposition. Both callers use it, so the two cannot drift apart.

There is one edge. Through a read-only key, writing "Check" into kRobotReportValue fails silently, as every failed write does. That is acceptable because the Check command sent at start asks the same question. I will leave a comment saying so.

The test should run as XP with HKLM denied everything except read access, with a manager path, stored choices and writers already published. It should check that the shell launches the stored manager path, that the choices show up on the form, that the status reaches Ready, and that no key is left open.